The program always starts in the language stored in settings, and nothing says from outside when it has actually reached a device. I want a start option that picks a registered language for one run without touching settings. I also want a startup report that prints once a connection shows and then exits. That lets scripts and screenshots cover each language and time a cold start.

Today the window's options carry only the simulation flag, a DPI override, the lock and ini folders, and the quit and restart callbacks. The language always comes from the stored settings after StartLanguages. The restart callback passes on only --demo. I'll add a language name to the options. If it is non-empty, InitWindow applies it with SetLanguage. A name that isn't registered should only be logged, not fatal. I'm not writing it back, so the settings file stays as it is. I'll also add a connected callback that fires each time the page has shown a connection's read. That lets the startup-report path print its line and close the window through the normal close path, without needing a separate exit route.

The hook belongs after the manager has handled WM_CONNECTED. I'll also check that the connection really reports Connected(), since the message may arrive for a read that failed. The argument parser has to map short names like "cn" to the registered "cn_zh" and reject unknown ones. Restart must carry the language forward but drop the one-shot options. Tests should pin that mapping, the refusals, and the restart arguments.